Every tool window (league, rules, course, add player, round setup, score entry) repeats the same plumbing. Each keeps references to the store and UI services and a closed guard, and each declares its own closed and helpRequested signals and close handling. Any fix to this shared behaviour has to be made six times. The windows should share that behaviour once, so that closing and help requests act the same everywhere.

Today LeagueWindow derives straight from QWidget. It holds m_store, m_services and a bool m_closed, declares closed() and helpRequested() signals, and overrides closeEvent. AddPlayerWindow, RulesWindow, CourseWindow, RoundSetupWindow and ScoreEntryWindow copy the same members and signals almost word for word. The only real differences are in what a window does as it closes: writing files, or handing over to score entry. So I'm moving the references, the once-only guard, both signals and closeEvent into a ToolWindow base class in services/ToolWindow.h. Windows with their own closing work override a protected onClosing() hook instead of reimplementing closeEvent.

LeagueWindow has no closing work, so it drops closeEvent entirely and keeps only the leagueCreated and leagueDeleted signals and the m_Text1 member. Its .cpp needs to pass store and services to the base constructor and reach them through the base's accessors. I still need to check what the base makes accessible. Tests should show that closed() fires exactly once per close, whether by button or window frame. They should also show that the information button still emits helpRequested, and that main-window listeners still connect without change.